When the backup DX cluster node turns out to be an unsupported kind (AR-Cluster, an unknown prompt, an e-mail question), nothing tells the operator. The attempt lingers until the login watchdog fires and may try the node again. Instead, the attempts should end at once with an alert naming the node type and where it was found.

Today `handleUnsupportedNode` calls `endPromptQuestion()` and then returns early for any role other than primary. The primary path cancels its timers, prints the "… detected on host:port. Varnello does not support this node." console line plus the prompt hint, and sets the cluster node warning. A backup node gets none of that, so probably only the callsign watchdog eventually ends the attempt and failover treats it as an ordinary failure. I want the backup branch to hand off to a new `refuseBackupNode(prompt)` that ends the attempts with an `allClustersUnavailable` alert. I won't reuse the warning sheet for this, because that stays a primary-only thing.

So the operator sees the same wording on both roles, I'll lift the type-text switch and the console lines into `describeUnsupportedNode`. It will return the "X detected on host:port" phrase for the alert to extend with ", not supported by Varnello". Because the helper can run without the primary's port guard, it will read the port with `value_or(0)`. I still need to check what `refuseBackupNode` has to cancel.

The test should run each node kind under both roles. The callsign watchdog is set to 60s, so a pass cannot come from that watchdog. For a backup node, the test pins the exact alert text and that no warning is set.